Two statements in the time-zone lookup code are wrapped in a way that does not match the project's formatter: the character check in plausible_name and the zoneinfo path built in find_shared. Running the formatter over the file produces changes, which adds noise to unrelated work and fails formatting checks. The file should pass the formatter cleanly, with no change in behaviour.

In plausible_name, the long boolean expression that accepts letters, digits, '/', '_', '-', '+' and '.' breaks its line after the '/' test instead of after the digit range. In find_shared, the path built from TZDIR, or from "/usr/share/zoneinfo" when TZDIR is unset or empty, is split in the middle of the concatenation. Both are line-length wraps that the project's clang-format style would probably lay out differently, likely because they were edited by hand. I will reflow them to the formatter's layout. The character-class expression breaks after the digit test so the separator characters stay together, and the file path expression moves entirely onto its own line after the '='.

This is only whitespace. Every condition, literal and operator stays the same, so plausible_name accepts and rejects exactly the same names, including the empty-name, length-limit, leading-'/' and ".." checks. find_shared builds the same path and still skips loading when the file is missing and the name is not "UTC". No new test is needed. The existing tests should still pass, and running the formatter on the file afterward should report no changes.